Camera settings detection needs test coverage for recordings whose header is present but carries false values, such as a zero height alongside a frame rate that does not match the stream. Today the tests only exercise recordings where the header is lost entirely. We want to be sure the detector does not believe such a header. It should report the size actually found in the video data and the rate actually present in the stream. Otherwise damaged files would be misread with wrong dimensions or timing.

The helper WriteRecording always builds its own recgen::HeaderOptions with layout set to HeaderLost before it constructs the RecordingWriter. So every recording the camera-settings tests write has no usable header, and nothing checks how detection treats a header that survives but lies. To cover that I need the caller to be able to supply the header. I'll add a trailing parameter with a default that keeps today's HeaderLost layout. That way the existing tests such as EmptyVideoChunksCountAsFrames keep their behaviour without edits. A separate helper would mostly duplicate the writing logic, so I'm not going that way.

The new test writes a header claiming width 640, height 0, and a video scale and rate of 1000 and 30000, so it claims 30 fps. The chunks themselves come from the 320x240 payloads at 10 frames per second, passing each chunk's own payload through. The expected result is 320 by 240 at 10 fps. That shows the detector ignores the header's width, rejects the zero height, and takes the rate from the stream.

The header here leaves layout at whatever HeaderOptions defaults to, probably an intact layout. That needs a check, because if the default were HeaderLost the test would prove nothing. Whether Detect already discards an inconsistent header also still needs a look. If it doesn't, the detection code has to learn to treat a header with a zero dimension or a mismatched rate as unreliable and fall back to what the stream says.